On small or scaled screens the help dialog opens taller than the available screen area, so its lower part, including the end of the documentation text, runs off the screen and cannot be read. The dialog should fit on the screen, and the whole page should stay reachable by scrolling.

Today HelpDialog sets up its UI, decorates the frame with FramelessWindow::Decorate and puts HelpPage into documentationLabel, then keeps whatever height the form and the text give it. On a small or scaled screen that height can exceed the primary screen's available geometry. My fix is to clamp the height in the constructor with qMin against the primary screen's availableGeometry, keeping the width. I guard against a null primaryScreen. I only cap and never grow, so large screens keep the current height. I assume the label already sits in a scroll area so a shorter dialog scrolls. That needs a look, along with whether the label wraps words.

The test should show the dialog, wait for it to be exposed, and then check three things. The dialog's height must not exceed the available screen height. The label's height must be at least its heightForWidth, meaning the text is not clipped but scrolled. The label must also still be visible.